Every conversion run starts by deleting all files in the temp folder whose names match the page-image pattern. Temp is often shared with other programs, so this wipes out their pictures, and our renderers don't even write page images there. Stop deleting anything from temp. Instead, when a file fails to convert, clean up only the page images that the failed attempt wrote into the output folder. If the converter isn't ready, report the file as failed rather than leaving rendered JPEG pages behind.

Right now `prepare` runs step 110, which calls `DeleteFiles` on `platform::tempFolder()` with `kPageImagePattern`. It is a blanket sweep of a folder we don't own. Nothing we run leaves page images directly in TEMP, so the sweep only does harm. I'll drop it and keep a comment under the step number so the gap in the numbering is explained. I won't move the sweep to another folder, because any pattern-based delete has the same flaw: it can't tell our files from someone else's.

The cleanup that matters is after a failed render. When `state_.pagesCreated` is false, the renderer may still have written some pages before giving up. I'll add `deletePagesWrittenSince`. It lists `kPageImagePattern` files in `state_.outputFolder` and deletes only the names the `before_` snapshot doesn't hold, passing each path through `CollapseBackslashes` and `deletePageImage`. That needs an `isNew` query on `PageImageSnapshot` and a declaration in the header. Pages that already existed before the run are left alone, even if the renderer rewrote them. That is deliberate, since we can't tell they were ours. I should check where `before_` is taken relative to `renderPages`. It is probably in `renderPages` or just before it, but that needs a look.

Separately, if `converterReady_` is false there is no point rendering, because the pages could never become PCX. So `convertFile` shows the usual "Could not create PCX on" message and returns before `renderPages`. Tests should pin down three things. A pre-existing matching file in TEMP survives a run. A renderer that writes two pages and then fails leaves no new pages in the output folder, but older matching files remain. A missing converter produces the message and no page files.